The error-function test that checks the fast held-torsion terms against a slow reference model and against finite differences only covers three kinds of held torsion: planar links, staggered bonds and chair ring paths. Torsion holding now has two more kinds of well. Unbranched carbon chains are held anti, and biaryls are held twisted out of plane. The reference model and the real-molecule sample should cover both kinds, so that their values and gradients are checked like the rest. Otherwise a sign or branch error in the new terms would go unnoticed.

The test file keeps a slow `reference_value` that recomputes the error function directly from coordinates. For each held torsion it switches on `TorsionWells` and adds a `beyond` penalty. Planar links and staggered bonds measure the distance to the nearest allowed well. Chairs penalise a signed torsion that falls outside CHAIR_TORSION_LOW..CHAIR_TORSION_HIGH. The real-molecule test samples every 211th record plus a handful of chosen SMILES. It compares the fast value and gradient with this reference and with central differences. It also counts held torsions by kind in a three-slot `wells` array.

The enum now has `Anti` and `Twisted` after `Chair`, and `HeldTorsion` carries a `twist` in radians. The fast path holds Anti at PI with STAGGER_TOLERANCE and STAGGER_WEIGHT. It holds Twisted at `twist` or PI - `twist`, depending on whether psi is below PI/2, with TWIST_TOLERANCE and LINK_WEIGHT. The reference switch has no cases for these, so it would add nothing for them and the comparison would fail, or at best never exercise them.

I mirror the fast formulas in degrees, as the neighbouring cases do. For Anti the penalty is beyond((180 - mag) * RAD, STAGGER_TOLERANCE, STAGGER_WEIGHT). For Twisted I convert `t.twist` to degrees with /RAD and take the smaller of |mag - well| and |mag - (180 - well)|. Converted back to radians, that is checked against TWIST_TOLERANCE with LINK_WEIGHT. Taking the nearer well this way gives the same answer as the fast code's psi < PI/2 split, because the two wells are symmetric about 90 degrees. I write it independently on purpose, so the reference does not copy the fast code's branching. One edge case: a zero twist would collapse the wells onto 0 and 180. In that case the min still picks the nearer well.

The counters need to grow too. Because the new enumerators take values 3 and 4, `wells` becomes a five-slot array, and the existing index-by-kind counting should keep working. The current sample probably contains no unbranched chain of four carbons and no biaryl with a twist. So I add "CCCCCC", whose inner carbon-carbon bonds should give at least three anti torsions. I also add "c1ccc(cc1)-c1ccccn1", a 2-pyridyl biaryl, which the neighbouring torsion tests expect to carry BIARYL_TWIST_OPEN. Both are added without the 70-atom check, which applies only to the sampled records, so the molecule count rises from 30 to 32.

The test should pin down wells[3] ≥ 3, for hexane's chain anti bonds, and wells[4] ≥ 1, for a biaryl held twisted. The existing thresholds stay. Some sampled molecules may now hold chain bonds as Anti rather than Staggered, because staggered holds are no longer put on an unbranched chain's inner bonds. So I still need to confirm that wells[1] > 20 holds after that reclassification. The finite-difference check on the twisted term matters most, because its well switches at 90 degrees, and the gradient there must stay consistent.